The plugin host's export check only works for 32-bit plugins: the call it makes to measure how many argument bytes each export pops is hard-wired to x86 registers, so a 64-bit plugin cannot be checked under Wine at all. It also passes all-zero arguments, so an export that reads a parameter it should ignore, or reads an int argument as a full 64-bit value, goes unnoticed. A crash inside the plugin leaves the host stuck in Wine's debugger until the check times out. I want the same export check to run for both builds, catch these faults, and end promptly with a report on a crash.

Today CheckExports resolves each of the three exports and calls it through CallCountingPops. That helper saves esp in esi, pushes five 32-bit values, calls the export, and works out from the moved stack pointer how many bytes the callee removed: 12, 8 or 20 for stdcall, 0 for cdecl. It then checks the returned value against what each export should answer. The inline assembly names esp, esi, edi, ebx and edx directly, so it cannot build for 64-bit Windows. That is the main thing to fix.

A 64-bit version needs different assembly: the first four arguments go in rcx, rdx, r8 and r9, plus shadow space, and the callee never pops anything. Rather than putting two assembly blocks side by side in this file, I will move the raw call into a shared header. It will offer one entry point, CallExportRaw, taking pointer-sized arguments and returning a RawCallResult with the value, the stack the callee removed, and whether callee-saved registers survived. A small ExpectedStackRemoved will turn the 32-bit byte count from the table into whatever the current build expects, probably zero on 64-bit. The export table keeps its 32-bit byte counts, because the decorated-name check still builds "Name@bytes" from them. A comment will say which ABI those numbers describe.

With the call made width-neutral, the arguments can do more work. On x64 an int argument arrives in a 64-bit register whose top half is undefined, so each int is passed with its upper 32 bits filled with a junk pattern. A plugin that reads the whole register as a size or dimension then misbehaves visibly. Arguments an export must not read get a small pointer value that faults when dereferenced, instead of zero. ListLoad gets these everywhere and must still decline. ListGetPreviewBitmap gets them in the two slots it should ignore and must still return null for the missing file. For ListGetDetectString I fill the buffer with 0x7F first and then compare it with kDetectString, which I believe is already defined in this file but should confirm. A wrong result then shows up as "misread its arguments" rather than passing by chance.

The crash case matters because of those faulting pointers. If an export does read one, the process dies, and under Wine the default is to wait in the debugger until the harness times out. So main will set SetErrorMode to suppress the fault dialogs and install an unhandled-exception filter. That filter prints the exception code and address to stderr, flushes, and exits with status 3. That status is distinct from the status 1 used for faults found, so callers can tell the two apart.

I am also tightening the alias check. Besides the "Name@N" and "_Name@N" forms, a bare "_Name" export also means the plain name is an alias, which is common with some toolchains. The header comment at the top should mention where the calling-convention check now lives.

Tests should show several things. A correct stdcall 32-bit plugin and a correct 64-bit plugin both report "ok". A cdecl build is reported with the wrong byte count. A plugin that uses the full 64-bit value of an int argument is caught, either by a wrong answer or a crash with status 3. A plugin that clobbers a callee-saved register produces the register fault. An export that also appears under a leading underscore is flagged.